The statistics window is too wide for the store terminals. Its sales chart sits beside the record grid and makes the window about 330 pixels wider than the 922 it needs, so on the 1024 × 768 screens it runs off the edge and hides its title buttons. The chart also runs its query on every filter change, even when nobody looks at it. The window should be back to its narrow width, with the charts opened on demand from a "图表" button and following the filter while open. The record number column should also stay in place when the grid scrolls sideways.

Right now the constructor builds a "销售图表" group panel to the right of the list, starting at groupLeft + ListWidth. It stretches from the filter group down through the list group, and the StatChart is placed inside it by fixed geometry. The header adds 330 to the 922 client width to make room for it. RefreshChart runs whenever the filter changes, and unless the query is closed it loads and draws the chart data every time. So the window's width and part of its work both depend on a chart the user may never look at.

I don't want to squeeze the chart into the existing 922 width. The grid already fills ListWidth, and a chart a few dozen pixels wide is useless. A tab or a collapsible area would also keep the chart inside a frameless, fixed-size dialog that has no room for it. The simplest fix is to move the chart into its own window. I'll make ChartWindow a QDialog with Qt::Tool and this dialog as parent, so it stays with the statistics window and does not show up as a separate top-level entry. I'll give it a title, lay the StatChart out with a QVBoxLayout so it resizes with the window, and size it 440 by 600 through named constants. A checkable btnChart labelled "图表" goes in the filter bar, 85 pixels left of 返回 at the same row and size. With that, ClientWidth can go back to 922.

btnChartClick toggles the window. If the chart window is visible, it closes it and unchecks the button. Otherwise it places the window, shows it, checks the button and calls RefreshChart, so the chart is never stale when it appears. Placement prefers the spot just right of the main frame, level with the bottom of the title bar. If that would run past the right edge of the available screen area, it pulls the window back over the right part of the grid, but never past the screen's left edge. The user can also close the tool window with its own close button. For that case I'll connect QDialog::finished to uncheck btnChart, so the button never shows open when the window is gone.

RefreshChart returns early when ChartWindow is not visible. Filter changes then cost no chart query while the window is closed, and opening it catches up through the explicit refresh. While open, the existing refresh path keeps the chart following the filter, just as it did before.

Other code moves along with this. The header comment and ClientWidth need updating, and the new members btnChart, ChartWindow and NumberColumn need to be public so the tests can reach them. At the narrower width the grid probably scrolls sideways more often. So I'll wrap AdvStringGridMain in a NumberColumnView that keeps the number column pinned. Its behaviour still needs a look in its own file. StatChart is changing alongside: it now counts only standing sales by day of sale and shows returns as a separate series by day of return. The window tests have to account for that.

Tests should check that the chart window starts hidden and that its data is empty, which proves no query ran. Clicking btnChart should make it visible and checked and fill the eight-day series. Existing tests that read chart data after filter changes must click the button first, and should then show the open chart following the filter. It is also worth checking that a second click closes the window and unchecks the button.